Building the IL tree takes more work and memory than it needs. Before the pass that builds nodes, it runs a separate step that sorts every closing record by where its opening stands, which needs two extra index arrays sized to the record count, and it keeps a stack of open nodes during the pass. On large inputs this is wasted memory and an extra walk over the records. I want the tree built in one pass over the records in order, with the same shape, child order, text, and start and end positions as today.

Right now `BuildTree` calls `OpeningsByIndex` to fill `first` and `closes`. Together they list, for each record index, the closing records whose openings stand just before that record. The main loop runs `i` from 0 through `n`. Before handling record `i` it creates a node for each opening listed there, places it at the opening's `pos`, and pushes it on an `open` stack along with the current size of `pending`. A leaf becomes a node and goes into `pending`. A close pops the stack, sets the end position, and takes everything in `pending` from the saved mark onward as its kids. Then it puts itself back into `pending`.

All of that exists only to know, when a node closes, where its children begin. But each close record already carries `openAt`, the index of the record its opening stands before. If every finished node or leaf in `pending` remembers the index where it starts, the close can find its children itself. It walks back from the end of `pending` while the entry's start is at or after `openAt`. A leaf starts at its own index, and a finished container starts at its own `openAt`. Then the node can be created when its close record comes, not when it opens. That removes the `open` stack, the two index arrays, and the extra walk. The backward scan costs only one step more than the children it takes, so the whole pass stays linear.

I need to check one boundary: several openings standing before the same record. The inner node closes first and goes into `pending` with start equal to that shared index. The outer node's `openAt` is the same index, and the test is `>=`, so the outer node takes the inner one as a child. A sibling that closed earlier cannot share that start. Its close record would come before the outer opening, so its start index is lower. An empty container has no waiting entries at or after its `openAt`, so it gets a zero-length list, which matches what happens today. Leaves and containers left over at top level stay in `pending`. I copy their nodes into a plain vector and add the adopted `types` node last, as before.

One thing changes that I have to check. The start position used to be computed at the opening, in text order, before the children's positions. Now it is computed at the close, after its children have been placed. The old comment says the end was placed "in text order with the other positions", which suggests `scanner_.LineAndColumn` may assume rising offsets, perhaps through a cached cursor. I need to look at how it works and make sure any offset order is allowed before relying on this. Nodes are also now allocated in post-order rather than pre-order for containers. Anything that depends on allocation order in `tree_` needs a look too.

After this, `OpeningsByIndex` has no caller here. It should probably go, along with its declaration, unless something else uses it. The record field `openAt` must be filled correctly for every close record wherever records are made, so I'll confirm that.

Tests should compare the tree against the current output for several cases. The cases are deep nesting, several openings before the same record, empty containers next to each other, leaves between siblings, and items left at top level. They should check child order, text, `line_`/`column_`, `line1_`/`column1_` with the `kPos1` flag only when `hasPos1` is set, and that `types` stays the root's last child.